Commands whose optional argument is a set of single-letter flags have no common way to be read and checked. Each one would have to scan the letters itself. Such options should accept only the allowed letters, with blanks ignored. Any other character should raise the invalid-character error (error 21) at its exact position in the source.

Today the only shared readers for a command's option are ReadIntegerParam and ReadBreakAlignOption, and both treat the option as a number. Nothing shared treats it as letter flags. I want one helper that takes the command and the string of allowed letters, and returns the cleaned letters. TParserChar::CheckAndPrepareParam already does the checking and preparing, and reports the offending character and its offset. The helper wraps it and throws EMathParserException with meInvalidCharInParam, using that character as the message argument. Placing this beside ReadBreakAlignOption keeps option parsing in one place instead of copying the check into every handler. The header comment needs a matching declaration.

The main edge case is the error position. I compute it as ACommand.OptionPosition() + wrongAt - 1, which assumes wrongAt is 1-based within the option text. That convention in CheckAndPrepareParam still needs a check. Blanks are expected to be removed, and an empty option should probably pass and return empty. A test should cover an allowed letter set. It should also feed in a bad character after a few good ones and assert both the error id and the exact position reported.